A codebase program (drush, a PHP script) runs as the codebase's owner in the codebase folder, but it is handed only the folder's path. Between judging who owns that folder and starting the program, the path, through a ".." or another user's folder on the way, may lead somewhere else. The program should run in the very folder that was judged, and be told its real path.

Today `Exec` and `CCUtil::ExecExAs` take the working folder as a plain `wxString`. The path is put in the log line ("user: %s (uid %lu) in %s") and is probably what the child enters before it becomes the user. `orvCodebaseOwner` judges the folder and `orvRunPhpScript` then passes the same `codebase` string on, so the child resolves that path again later, apart from the judging. I will pass an `orvChildFolder` in place of the string. It carries a path and, when there is one, a folder held open. `orvFolderOwner` and `orvCodebaseRun` can then hand over the descriptor of the folder they judged, and the path the system names for it (`orvFolderPath`) rather than the path as given. Holding the descriptor is better than re-checking the path just before the run, because it leaves no gap at all.

In this file the change is small. The signatures take the new type, the log prints `dir.path`, and `ExecEx` passes a default `orvChildFolder()` where it used to pass an empty string. The code that makes the child enter the folder still needs a look, probably so it enters through the descriptor when one is given and through the path otherwise. A test should pin down two things. A held folder is entered even when its path is "/nonexistent" (`pwd -P` prints the real folder). A held folder the user may not enter still ends with 126, naming the path in the error, and the program does not run.